When the owning window's thread stops for a while during a flood, the direct relay keeps a copy of every read for the owner, with no bound on how much it keeps. Memory grows with the flood until the owner wakes. Each partial write also moves the whole backlog to the front of the queue. The relay should keep relaying at full speed no matter what the owner does. The copies it keeps for the owner should be bounded per side, keeping the newest, and it should report exactly how many bytes it dropped, so the record can still account for every byte.

Right now `Run()` works directly on `left_.toward`, one `QByteArray` per destination. Each successful read appends the bytes to the destination's queue. Then, under `lock_`, it pushes an `Arrival` with the source side, a copy of the bytes and `NowUs()` onto `news_.arrivals`, a plain vector. Only `Take()` empties that vector. So if the owner's thread is stuck, every byte of a flood piles up there. Nothing stops the relay from reading, because the pacer only looks at the outgoing queues. The write loop has its own cost: after every partial write it calls `toward[s].remove(0, n)`. A slow device that takes a few KiB per write from a large backlog makes each write move the entire remainder.

For the copies, I want the relay never to wait on the owner and never to grow without bound. I'll keep the newest copies, because the view cares about what just happened. Older copies are dropped with a per-side byte count in `News::skipped`, so recorded plus skipped still equals what was read. Splitting arrivals into one deque per side makes dropping from the front cheap and keeps the accounting per side. `Arrival::side` then becomes redundant. In its place goes an `order` number shared by both sides, so the owner can still interleave the two streams in read order. The bound is a cost, not a byte count: each copy costs its size plus `kArrivalCostBytes`, so a flood of one-byte reads is bounded too. The limit lives in an atomic that `HandOver` reads before taking the lock. `Take()` resets both costs, since it hands over everything. Dropping stops while a side has one copy left, so a single read bigger than the limit is still delivered rather than silently turned into skipped bytes. The limit is therefore soft by at most one read.

Instead of blocking the reader on the owner, I considered pausing reads when the copy budget is full, the way the pacer does for full destinations. That would make a stalled GUI throttle the serial link, and keeping the link moving is exactly what this relay exists for. So the relay drops copies and never holds back reads for the owner.

For the outgoing bytes I'll use a small queue that consumes from a head index. It compacts only when the head has passed `kReadBytes` and at least half the buffer is consumed, and it resets completely when empty. That keeps each write cheap. When nothing is already waiting for a destination, freshly read bytes are written straight away and only the rest is queued. Order is preserved because nothing sits ahead of them. The write logic moves into `WriteSome`. As before, `EAGAIN` and a zero return mean stop for now, and any other error marks the side failed. `EINTR` is now retried instead of ending the attempt. Because the queues become local to `Run()`, they have to be moved into `left_.toward` after the loop ends. `Stop()` reads `left_` once the thread has ended, so the unwritten-bytes guarantee holds. The pacer and `queued_` use the queue's `Size()`.

Other changes follow from this. The header's `News` and `Arrival` change shape, and the header gains the limit accessors and the extra guarded state. The platform stub needs an empty `HandOver`. The existing stop-mid-flood test has to collect copies per side. Whatever consumes `Take()` in the window probably needs to merge the two deques by `order` and turn `skipped` into the record's "unrecorded" count. That still needs a look.

A test should start a relay whose owner never takes, with a small limit like 256 KiB, and push several MiB one way. It should check that every byte reaches the far device intact. Then, after `Stop()`, it should check that the kept copies cost no more than the limit and come in increasing order. It should also check that they are a suffix of what was sent, that skipped plus kept equals the total, and that the quiet side has no copies. A window-level test that sleeps the GUI thread during a flood would confirm the record accounts for every byte.